In the hex view, the caret and the mouse hit-testing drift away from the drawn digits toward the end of each row. The error grows to several pixels with fonts whose character advance is not a whole pixel. Characters also may not be drawn exactly at the column positions the layout computes. Changing the widget's font at runtime does not reliably update the view either. Glyphs should sit exactly where the caret and clicks expect them, for any font.

Today DoLayout takes the character width from the integer QFontMetrics::horizontalAdvance of '0'. That rounds away the fractional advance, so the cell columns computed by the layout fall behind the real glyph positions, by more the further along a row they are. For a font whose glyphs could not be looked up, the row texts are drawn through the painter's own text layout by DrawRowTexts, which places glyphs at their natural advance rather than at the layout's columns. So even with a fractional width, the text and the caret would not line up. I'll use QFontMetricsF for the exact advance. Instead of drawing whole strings, I'll place each character at left(i) of the layout. For speed, a templated DrawChars builds a single QGlyphRun from glyph indexes looked up once through a QRawFont.

PrepareGlyphs maps the printable range 0x20–0x7E. If the raw font is invalid, or any glyph other than the blank is missing, the per-glyph path is off, because the painter's font fallback would be needed. In that case characters are drawn one at a time with drawText at the same positions. Blanks are skipped in the run. A changeEvent override handles FontChange: it refreshes m_font, redoes the glyph lookup, marks the layout dirty and repaints. Background mode becomes transparent, since cells are filled before text is drawn. A test should check that the caret's x matches a glyph's left edge at the last column with a fractional-advance font, and that a font change relayouts.